The FLI camera ending test is flaky in its short-wait case. On a loaded machine the fake camera's frame can finish before the test ends the exposure, so the ending happens after the frame instead of before it. The test should pass reliably however slowly the machine runs.

In the fake FLI library, cameraState reports READING_CCD only while the elapsed time is below the exposure plus readSeconds. After that it reports DATA_READY with IDLE. The ShortWait case of EndsCleanlyWithNoCallAfterTheClose starts a 1.5 s dark preview and relies on real time: the wait is 75 ms, and the close has to land before the readout ends. If the runner stalls, the frame becomes ready first, and the test then exercises a different path. Stretching readSeconds would only move the race. I would rather have the fake hold the camera in readout until it is released.

I'll add a frameHeld flag on Device. While it is set, the readout condition stays true after its time runs out. It is set through a holdFrame(locationID, held) call, locked the same way setCameraStatus is. The test sets the hold only for ShortWait, before starting the exposure, so the other moments keep their current timing. The flag needs to clear between tests. That probably happens if the fake's state is reset per test, but I should check.